Today velmoka-cli quietly fills in any line value the user leaves out with whatever the calculator window shows when it first opens. It also applies the window's own input limits, so a strip the field solver can handle may still be refused. A script that forgets --t or --er gets an answer for a line it never described. Every command should need the line spelled out, or an explicit --opening-window to start from the window's opening state. Errors should name the option and the value at fault.

Right now spread, field and the other commands start from the window's opening strip. In spread's tests, kStrip gives only the units, --w and --h, and the commands treat --t and --er as already known. The field tests show the same thing: a bare "field" solves a 70/4 strip, and ranges are checked against the window's messages, such as "Invalid W" and "Too Small". So a missing option is never an error. Instead a number appears that the user cannot trace back to anything they typed. For a tool meant for scripts, that is the wrong default.

I want the opening state to be something the user asks for by name, with --opening-window. Without it, a missing line value stops the run with status 2 and a message like "--t: a value is required" or "--er: a value is required". I considered keeping the defaults and just printing a warning. I prefer an explicit flag, because a warning on stderr is easy to miss in a pipeline. The flag also gives the both-faces comparison an honest way to say "start where the window starts".

Once the window's state is no longer assumed, its limits should stop governing the command line as well. Field should report the solver's own range, "width out of range" and "height out of range". A 600 or 800 mil strip that the window would refuse should now solve. Permittivity below 1 is still out of range for field. In spread the complaint about it becomes "--er: '0.5' must be 1 or above", naming the option and the value like the other parse errors. The band, target and centring complaints change to "needs a target" and "needs a band". I am not asserting the full wording for --z0, --input and the --tol-w case on analysis; the tests only check that the option is named, so those texts can settle where the shared option handling puts them.

Other tests move with this change. Every spread test builds on kStrip, so kStrip now carries --opening-window and the comment says so. The field rows add the flag where they relied on the window's strip, and gain a row for an unstated strip and one for a wide strip. The both-faces test passes --opening-window instead of --format csv. It then reads the human-readable output: the title, one line per box with its text right-aligned up to column 38, and then the end state. It takes the last double-space-separated piece of each line within that column.

In spread's bad-input test I pin down two things. First, another command given --tol-w still complains and names it. Second, "spread --w 114 --h 62.99" without the flag fails with "--t: a value is required", which shows that nothing is silently borrowed from the window.